Several test sources, including the driver test for tuning runs that keep going when output cannot be written, are wrapped wider than the project's formatter now allows. Running the formatter over them produces churn, and any formatting check flags them. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests check may change: the expected request lists, log lines and saved settings text must stay byte-for-byte the same, and every test must pass exactly as before.

In this file the expected log text built from `stamp` and three messages, the expected `saved` settings text, and two entries of the `cases` table all run past the column limit the formatter now enforces. The other test files touched alongside this one have the same problem: long `EXPECT_EQ` calls, `WriteFile` calls and the watchdog cases table. The cause is probably that the wrap width got narrower, or that these files were written before the formatter was applied to them. Nothing is wrong with what the tests assert.

I will let the formatter do the rewrap rather than edit by hand, so the result is exactly what it would produce and stays stable on later runs. That also explains the column padding in `kTuningRequests` changing by one space. The formatter re-aligns the braced list, and I accept its choice instead of fighting it. The one edge case that needs care is where a string literal itself gets split, as with the `MenuDrawWaitTime=` / `2000\r\n` piece of `saved` and the long watchdog messages. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check that no split lands inside an escape such as `\r\n` or `\"`, and that no space at a break point is dropped or doubled. The watchdog "login refused" message needs the same check, since it now breaks in more places. Where the log text is joined with `+`, the order of operands has to stay as it was.

No new test is needed, because the change is purely layout. What confirms it is that every existing test still passes with identical expectations. Running the formatter again should also report no further edits across all the affected test files, not just this one.